The code in this file is wrapped at a narrower column width than the project's current formatting style. Short expressions are split across lines for no reason, and the layout no longer matches what the formatter produces for the rest of the tree. Bring the file in line with the project-wide style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now several statements are broken early. FormatServerEntry's return concatenates name, address, level and location and spills location onto a second line. In ParseServerEntry, the fields.push_back call wraps inside TrimBlanks. The splitmix64 seed in OnlineRatioPercent splits the declaration of x from its initialiser. Two of these fit on one line at the wider limit the project now uses, so the formatter joins them. The ParseServerEntry call is still too long to fit, so it keeps a break, but the break moves to right after push_back( and TrimBlanks(value.substr(...)) sits whole on the next line. The same settings probably also reorder includes elsewhere, for example folding a separate third-party include block into the standard headers. I should run the formatter over the whole tree and not touch this file by hand, so that every file agrees and a format check has nothing to flag.

Every token and every operator order stays exactly the same, so I expect no behavioural difference. A round trip through FormatServerEntry and ParseServerEntry should still give the same VpnServer. OnlineRatioPercent should still return the same value for a given id. The existing tests for both should pass without edits, and a formatter-check step is what keeps the layout from drifting back.